On Windows, an argument holding a character that the ANSI code page lacks reaches the tool already changed into a look-alike. "café" arrives as "cafe", and "¥" arrives as the path delimiter, so the command quietly works on a different folder than the one the user named. Such an argument should instead be refused with a clear message, and the tool should exit without doing anything.

Today `main` passes `argc` and `argv` straight to `CLI11_PARSE`. On Windows the C runtime builds that `argv` from the command line in the ANSI code page using best-fit mapping, so the damage is done before we ever see the arguments. It cannot be fixed at that point. The only faithful source is the wide command line, so I want a platform function, `ProgramArguments`, that returns the arguments as system text plus a refusal. On Windows it converts each wide argument with `WC_NO_BEST_FIT_CHARS`. On POSIX it just copies `argv`. It stays in the platform layer rather than in `main`, which keeps `main` free of another `#ifdef`.

In `main`, a refusal prints a translated, formatted message to stderr together with the offending argument, then returns 2 before parsing starts. Otherwise I build a vector of `char*` pointing into the owned strings, end it with a null pointer, and hand CLI11 that count and pointer. argv[0] is part of the list, so the count has to include it. The Windows conversion already refuses a lossy result. Converting arguments one way and leaving other Windows text paths as they are would probably not be consistent, so those paths likely need a look too. A useful test would check that the POSIX path passes arguments through unchanged.